Opening files from the layout sheet's chooser reads them directly. A file that is already open therefore comes up as a second copy, and saving either copy can overwrite the other. The chooser should behave like every other way of opening a file: an open document comes forward instead. Unreadable files should still be reported together in one alert.

Today LBLayoutSheetController::openFiles calls LBDocument::initWithContentsOfFile for each path and hands the results to addAndShowDocument. That skips the document controller's reading path. That path is what brings an already-open document forward and mends an interrupted save first. I can't use openDocumentWithContentsOfFile, because it raises its own alert per file, and the chooser collects all failures into a single alert. DocumentController already has readDocument, which returns nullptr and fills *error without alerting. The narrowest fix is to move that declaration out of the private section into the public API, with a comment saying it is the no-alert variant. openFiles then counts successes, gathers the failures, and closes the untitled document only when count > 0.

The other half needs a look. readDocument has to actually find existing documents, and it probably needs the document types set. The test should set them, open the same file from a second chooser, expect 1 to be returned, and expect the open-documents list to be unchanged.